When a process whose command name is cut to the kernel's limit execs another program whose name begins the same way, it keeps its id, start time and cut name. The sampler therefore goes on showing the old full name. The sampler should notice such an exec and look the name up again. It must still keep a name when a program rewrites its own command line in place.

Today parseStat walks the stat line after the last ")" and collects fields up to 24: flags, user and system ticks, threads, start time and resident pages. Then it stops. Nothing in ProcessUsage changes when a process execs into a program whose cut name is the same. Fields 48 and 49, where the command line starts and ends in memory, are set anew at every exec and are a good signal. Rereading the command line at every sweep would cost a read each time. It would also take up titles that a program writes in place, which should be kept.

So I add argumentsStart and argumentsEnd to StatFields and ProcessUsage, and copy them into usage. The required fields stay required. The place is only a hint, read whole or not at all. An older kernel's shorter line, a line that ends after the start, or a token that is not a number gives 0 and 0. The record still parses. Unreadable processes show 0 too, so the sampler probably needs a timed re-lookup for those, and that needs a look. Tests should pin each of these cases and check that start ticks and resident pages still parse.